The embedded Python tests can only run by building a whole main window around each panel, even though they are about the panel's elements, variables, display items and console output. A second main window is built just to prove that each Python host gets its own module, and the test has to turn log-file reporting back on afterwards. The tests should instead drive a panel wired to Python exactly as the window wires it, with the same console lines and modified flag, so that they exercise the Python bridge itself and not the window around it.

Today every test here goes through a PanelFixture that owns a MainWindow. Scripts run via f->window->panel()->runScript, the host comes from f->window->pythonHost(), and "modified" means isWindowModified(). The editor-rename test calls window->editGUI() and then searches QApplication::topLevelWidgets() for the ShowXMLDialog. The example test opens the file through window->open and then calls initLoadedConfiguration(true) by hand. None of this is about Python; it is the window's wiring, and it makes the tests depend on all of it.

The clearest sign is eachWindowHasItsOwnModule. It builds a second MainWindow from CommandLineOptions() only to get another PythonHost, and right afterwards it has to call ErrorReporter::instance().setReportToLogFile(true) again, because the fixture reads console lines back from the log file. Building that window probably resets the flag. What the test actually needs is a second host with its own application object. A plain PythonHost given a bare QObject through setApplicationObject covers that. The assertions stay the same: the host has not started, startPython succeeds, print(mine) fails with NameError, application.objectName is not None, file errors name the file and line, a missing file reports "Cannot open file", and the first host still prints 1. I am renaming the test to eachHostHasItsOwnModule to match.

So I want a fixture that sets up a Panel inside a script shell and a PythonHost, and connects them the way MainWindow does. It should expose panel, python, shell (with a modified flag) and env, and offer load, open, openEditor, value, and the console and error helpers. That wiring includes routing Python's stdout and stderr to the console. The formatting for that currently sits in an anonymous namespace in the window's Python setup, as pythonOutputLine plus logPythonOutput. A fixture cannot reach it, and copying it would let the tests pass even if the real formatting drifted. I will move it next to PythonHost as one public logPythonOutput(prefix, text) that keeps the current behaviour: a lone "\n" is dropped, the text is HTML-escaped, each newline becomes "<br>", and a final "<br>" is appended after the text, which follows the prefix. The window then calls the shared function, and its errorreporter include moves to the host.

I considered keeping PanelFixture and only adding accessors. That would still build the whole window and keep the log-file workaround, so it does not fix the actual problem. Wiring the panel directly means the fixture has to reproduce what the window really does. openEditor must return the editor the window would have opened, and open must do what window->open followed by initLoadedConfiguration(true) did, including starting Python for a panel that declares it. I still need to check exactly which steps initLoadedConfiguration performs so that nothing is left out.

Some edge cases need to keep working. A panel without usesPython must not start the host, and runScript must print nothing and leave SB at 5. The nested-runs test must still stop at the depth limit with a single error line mentioning "nested deeper than 16 levels", leave STEP at 16, and then run print('after') normally. Objects of a closed panel must still raise. The rename test now gets its editor from f->openEditor() and the panel from f->panel.get().

What the tests should pin down is unchanged: the console lines, exactly as the real output path formats them, element values and attributes set from Python, shell->modified becoming true after a change made from Python, and each host having its own module. The header comment should say the panel is wired in a script shell the way the window wires it.